While text streams in, a frame waits the full stream frame time after the last one, even when the stream has already stopped. The final change of a burst therefore sits unseen longer than needed. When a stream pauses, its last change should show one frame time after it arrives. A steady stream should still be held to the stream frame time.

Today `Hold` sets the due time to `FLastFrame` plus `FStreamFrameTime` whenever `FStreaming` is set, and plus `FrameTime` otherwise. The streaming branch never looks at when the last change came. If a burst ends just after a frame, its last change waits out the whole stream frame time. I want the due time while streaming to be `FLastChange + FrameTime`, clamped between `FLastFrame + FrameTime` and `FLastFrame + FStreamFrameTime`. Then a quiet stream shows a frame time after its last change, and a busy one still caps at the stream frame time. The clamp's bounds are ordered correctly because `FStreaming` is only set when `FStreamFrameTime` exceeds `FrameTime`. A caret blink leaves `FLastChange` alone, so it keeps the pace of the stream.

Each new change can now push the frame later, not only earlier. So `RequestFrame` has to restart its timer whenever the remaining time differs from the hold, not only when the hold is shorter. The header comments need to say that a later request may move the frame either way. The pacing tests should pin down several things: a wait of a frame time after each change inside a stream, the cap at the stream frame time, a paused stream showing a frame time after its last change, and the caret following the stream's due time.